The shell's own helpers mix naming styles. Plain functions like AddMissingSchema, WriteRunRegister, StartDatabase, EndProgram and the main window's private FitToScreen, StackMenu and NoteStartTime are PascalCase, the same style as the form's event handlers and overridable steps. The header that holds the program's start and end has a vague name that does not say what it covers. The helpers should follow the project's lower-camel style, and that header should be named for start-up and shutdown, so callers and tests can tell the helpers apart from the event entry points.

The main window's Form_Load calls AddMissingSchema and then a fixed table of member steps. Some of those steps are private helpers (FitToScreen, StackMenu, NoteStartTime) and the rest are protected virtual steps (ShowAboutWindow, PlaceAboutWindow, ShowWorkloadLine). Form_Unload calls WriteRunRegister and EndProgram, and EndProgram comes through the general header. I want the plain helpers in lower camel case: addMissingSchema, writeRunRegister, startDatabase, endProgram, programEnded, screenshotThenEnd, placeInWorkArea, writeUserGuide, and the three private steps. The event-style names keep their casing, because they mirror the form's handlers and the overridable steps: Form_Load, Form_Unload, lblExit_Click, the virtual Show/Place steps and Main. I am not renaming everything. That would mean touching every subclass that overrides a virtual step, and it would blur the line between handlers and helpers.

The general header becomes a header named for start-up, with a short note that it covers the program's start and end. Every include of it has to follow: the main window, the menu file, and the test suite. There is one collision. The startup source already has an anonymous-namespace accessor, bool &programEnded(), which the public ProgramEnded simply wraps. Once the public one is called programEnded, the two clash. So the private accessor becomes endedFlag, and endProgram sets that flag before exiting the event loops.

While I am in writeRunRegister, I also narrow its query with WHERE 0. The recordset is only used to add the closing row, and no existing row is read back. The tests mostly need renaming. They should still show that startDatabase returns false without a password and true for an unreadable database. They should also show that addMissingSchema leaves an up-to-date schema alone and retries seeding while the assignments table is empty.